FileWriter is gaining a way to write lines from where they were drawn instead of copying each one into its buffer, so that big tree listings cost less. The Windows output has no call that writes a run of separate byte ranges, so it needs one that keeps their order.

Today the Windows output can only write one contiguous range, through WriteAll, which retries until every byte is written. The POSIX side gets a gathering write with writev for the new held-bytes path in FileWriter::Flush. The same entry point has to exist here with the same contract: it writes every byte of the spans in order and returns 0 or the first error. As the comment I am adding says, an ordinary handle has no gathering write. Issuing one WriteAll per span would turn thousands of short lines into thousands of system calls. So I join small spans into a local string, capped at 1 << 18 bytes to match FileWriter's kBlock, and write it whenever the next span would push it past that cap.

A span of kJoined bytes or more goes straight to WriteAll without being copied. Order stays correct because the check before it flushes any non-empty joined bytes first. An error returns at once, and whatever is left in the string is written at the end. A count of zero, or only empty spans, makes no call and returns 0. Tests should pin down several things. Many small spans, including an empty one, come out byte-for-byte in order. A span exactly at the cap lands between the joined parts around it. A write that fails partway through reports its error.